The save-failure message for the progress record export repeats, word for word, the Korean text used for the worksheet PDF save failure. Only the thing being saved differs. The wording should live in one place so both dialogs stay consistent and a future wording fix reaches every save path.

Right now, when `frmProgress::exportTo` fails to open, write or commit the file, it cancels the write. It then builds its own message: "학습 기록을 저장하지 못했습니다", the native-separator path, and advice to check the folder and try elsewhere. `frmWorksheet::write` has the same sentence with "연습지" as the subject. The two literals can drift apart, and they already duplicate the wrapping and argument substitution. I'm adding a helper in colorcode/sentences, `saveFailedSentence`, that takes the subject noun and the path. Subject-particle handling after the noun probably belongs in that helper too, since other Korean-sentence building in that area likely already deals with particles.

The call site keeps `QDir::toNativeSeparators` on its own side and passes the result in, so the path formatting stays the same. Both dialogs need the new include. A test should check that the helper produces the exact previous text for "학습 기록" and "연습지", including the line breaks and the path.